The version-record test pins the executable's version to 1.0.0.1. Its name and its expected numbers are hard-coded, so each version bump breaks it or forces an edit. It also never checks the low half of the product version. The test should instead check that the embedded record carries the project's own version, the one the packages are named for. File and product versions should match in both halves, and it should still check that the record is Chinese (PRC), Unicode.

Right now IsChinesePrcUnicode1_0_0_1 reads the executable's own version resource through GetModuleFileNameW and VerQueryValueW. It compares dwFileVersionMS against 0x00010000, dwFileVersionLS against 0x00000001 and dwProductVersionMS against 0x00010000. dwProductVersionLS goes unchecked. Those constants duplicate the version that the build already defines, and they go stale the moment it changes. The UI test that checks the "--version" output drifts in the same way, and it should switch to KORVANE_VERSION. I think the better source here is the build's KORVANE_VERSION_PARTS, a comma-separated list of four numbers. Putting that list in a braced initializer gives me a constexpr std::array<DWORD, 4>, so I don't have to parse the dotted string. Each 32-bit half is then built as version[0] << 16 | version[1] and version[2] << 16 | version[3]. DWORD is unsigned, so the shift and OR stay unsigned and compare cleanly against the structure's fields.

I'll rename the test so the name no longer carries a version. I'll also give the product version its own two checks against the file version's halves, which closes the gap on dwProductVersionLS. This relies on the record setting the product version equal to the file version, which I should confirm in the resource script. The translation check for Chinese (PRC), Unicode stays as it is. The test needs <array>, and the macro has to reach the test's compile definitions. That build wiring probably still needs a look.